Several tests each carry their own preprocessor check for whether they run under a sanitizer, and the copies have drifted. One also looks for MemorySanitizer, another does not. Tests should share one consistent answer, so sanitized builds can skip or relax checks that sanitizer runtimes make meaningless.

In this allocation-counting test, COUNTS_C_ALLOCATOR is set to 0 when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ macros are defined, or when clang's __has_feature reports address, thread or memory sanitizer, and to 1 otherwise. The peak-thread test repeats that logic as PEAK_TEST_SANITIZED but leaves out memory_sanitizer. A third test, the chorus page-fault test, has no detection at all, yet its fault limit of 36 has to be skipped under a sanitizer because shadow memory is faulted in on first write. Making a fourth copy would add to the drift. Instead I am moving the detection into one shared header, sanitized.h. It gives a macro, SONOVAR_TEST_SANITIZED, for preprocessor use and a constexpr sonovar_test::kSanitized for ordinary code.

Here COUNTS_C_ALLOCATOR becomes the negation of that macro. The header has to define the macro as 0 or 1 in every build so that the negation and #if tests behave. The shared check should keep memory_sanitizer so this test still stops counting the C allocator under MSan. The peak test loses its local constant and presumably picks up kSanitized from the header, since it uses sonovar_test. Checking this means building once plain and once with ASan, TSan and MSan. Each flag should come out as expected, and the chorus fault limit should still be enforced in the plain build.